The logger read-out test parses the raw logger dump by hand. It walks the header table byte by byte, resolves each entry to a unit and channel, and works out the record size with inline arithmetic. The same decoding is probably needed elsewhere, so the test should rely on one shared reading of the logger table. That keeps the dump layout defined in a single place.

Right now the test reads buffor.bin and starts at offset 4. While the byte there equals 17, it looks up a unit by the next byte and an in-unit channel by the 16-bit register after that, then steps 4 bytes and counts entries. It skips one terminator byte and computes the record size as 4 + (entries - 1) / 8 + 1 + 2 * entries. The record count is the remaining bytes divided by that size. This duplicates knowledge of the dump format that belongs with the code that writes or reads the logger. If the layout changes, the test silently diverges. I'll use a shared ReadLoggerTable(bytes, units). It returns a LoggerTable with the resolved Entries, a Count(), an End position and a RecordSize(), and the test consumes those.

The table's End should mean the same thing as the old pos before the terminator increment, which is why the data starts at End + 1. RecordSize() must reproduce the same formula, bitmap bytes included. Unresolved entries should still come back as null pointers so ASSERT_TRUE(c) keeps catching them. The existing checks stay as they are: disabled channels excluded from recorded, records compared against storedBeforeTheKill / entries, and no duplicated Measure rows. That helper itself probably needs its own check against a known dump.